Signing a bundle misses native code that notarization still requires to be signed. Right now, only files under Contents/runtime that end in .dylib or .jnilib or have the owner-execute bit get signed, and under Contents/app only .dylib and .jnilib files. Notarization rejects a bundle if any Mach-O file inside it is unsigned. That includes a library with another extension, a helper without the executable bit, or a Mach-O anywhere else under Contents. Every Mach-O in the bundle should be signed, whatever its name or permissions. Nested code should be signed before what contains it, and the order should be stable from run to run.

At present, signingOrder makes two passes with collect, each using a different predicate. For Contents/runtime it picks files by extension (isLibrary) or by the owner-exec bit (isExecutable). For Contents/app it uses extension only. It then appends the launcher in Contents/MacOS and finally the bundle itself. Choosing files by name and mode is the root of the problem. A native library packed in the app folder under an odd name, or an executable missing its mode bit, gets skipped, and notarization then fails. A listing error also silently cuts the walk short, because the loop just stops when error is set.

I want to decide by content instead. I'll use one walk over all of Contents and keep every regular, non-symlinked file for which isMachO, from the new MachO module, returns true. isMachO looks at the magic number. The fat magic 0xCAFEBABE is also the magic of Java class files, and class files are common in these bundles. So isMachO also treats a fat architecture count of 45 or more as a class file's major version, and it checks that the file is at least as large as the fat header plus its arch table. Extending the extension list instead would keep missing files. Walking everything would send non-code to codesign. If the walk hits an error, it should now raise a BundleError instead of quietly signing fewer files.

Order matters for codesign: inner code has to be signed first. I'll sort deeper paths first and break ties by path comparison, so the order is deterministic. The walk will also find the launcher under Contents/MacOS, so I'll drop it from the sorted list and append it explicitly after everything else, then the bundle last, as today. Tests should check several things: an extensionless Mach-O in Contents/app gets signed, a class file is not, a symlink is skipped, deeper files come before shallower ones, and the launcher and the bundle come last, each exactly once.